The demosaicing benchmark compares every algorithm only against OpenCV's bilinear Bayer-to-BGR conversion, on one thread and on OpenCV's default threads, and against a memcpy. That reference fits the 3x3 algorithms. It is an unfair yardstick for smooth hue and the Laplacian-based ones, which do more work per pixel. I want the benchmark to also time OpenCV's VNG and edge-aware Bayer conversions on the same frames, with the same two thread settings. The summary should then give each algorithm's time as a ratio against those references too, so the heavier algorithms can be judged against comparable peers.

Today `register_all` registers two OpenCV benchmarks per frame size, called "OpenCV_Bilinear_1thread" and "OpenCV_Bilinear_defaultThreads". Each one calls `cv::setNumThreads`, wraps the frame's raw and output buffers in `cv::Mat` headers, and runs `cv::cvtColor` with `kOpenCvCodeForRggb` in a loop. `SummaryReporter` looks those two times up by name, along with the memcpy line, and prints /OpenCV1, /OpenCVn and /memcpy columns for every result that ends in the size suffix. The only external algorithm we measure against is bilinear, so for smooth hue and the Laplacians the ratio mostly reflects the difference in work, not how well the work is done.

OpenCV offers two heavier Bayer conversions, `COLOR_BayerBG2BGR_VNG` and `COLOR_BayerBG2BGR_EA`. The BG naming maps onto our RGGB for the same reason `kOpenCvCodeForRggb` is `COLOR_BayerBG2BGR`. These are the natural peers for the interpolating algorithms, so I will benchmark them the same way.

I could copy the registration loop twice more. Instead I will put a small table of name and conversion code pairs, `kOpenCvConversions`, next to `kOpenCvCodeForRggb`, and loop over it outside the existing thread loop. The bilinear entry keeps reusing `kOpenCvCodeForRggb`. The name is built as "OpenCV_" plus the conversion name plus "_1thread" or "_defaultThreads" plus "/" plus size. For bilinear this produces exactly the old strings, so the existing lookups in the reporter stay valid. The lambda has to capture `code` by value, because the table entry is only a loop reference and the benchmark body runs later. The `cv::Mat` setup, `DoNotOptimize`/`ClobberMemory`, `set_rate`, millisecond unit and `UseRealTime` stay the same as before.

The reporter needs four more lookups, "OpenCV_VNG_1thread", "OpenCV_VNG_defaultThreads", "OpenCV_EA_1thread" and "OpenCV_EA_defaultThreads", plus four more columns (/VNG1, /VNGn, /EA1, /EAn) placed before /memcpy. The header format string and the row format string must both grow to nine numeric columns and stay in step with each other. Miscounting the printf arguments is the easy mistake here. The OpenCV rows themselves also end with the size suffix, so they appear in the table with their ratios against each other. That is fine and even useful, since it shows how much slower VNG and EA are than bilinear. Lines get wider, but the existing fixed-width layout remains readable.

One thing I should check is what `lookup` returns when a name is missing, for example if a benchmark filter excludes VNG. The ratio could then become inf or nan. That already applies to the bilinear columns, so I am not adding a new risk. The header comment at the top of the file should say that the comparison now includes bilinear, VNG and edge-aware conversions, and that the ratios are against each of them.

There is no unit test for a benchmark, but a run should confirm several things. All six OpenCV names register for both sizes, and the summary columns line up with the header. The bilinear ratios match what the old code printed for the same names. VNG and EA show clearly larger ms/frame than bilinear, which tells me the codes really reach `cvtColor`.